When a song import dies before its project is saved, it leaves a half-filled folder in the Audio File Library. No project points at that folder, so the library scan never visits it and it stays on disk. The library scan should also find and remove these abandoned audio folders. It must never touch a folder that a running import is still filling.

Today, run() scans the song project location through _ScanLocation and then clears running. That walk only reaches songs that have a project. An import that crashed or was killed before writing its project leaves an audio folder holding its completion marker, and nothing in the project tree leads to it. So the fix is a second walk, run after the project scan, over the effective audio library path from Settings. I resolve that path with LibraryPaths::fileFromStoredPath. I skip the walk if the result is an empty File or not a directory, and I skip it if cancelRequested is already set.

For each subfolder I let CompletionMarker::removeAbandonedFolder decide. I only recurse when it reports noMarker. A folder with a marker is either removed or left alone because a live import owns it, and in both cases I must not descend into it. I list each folder with CompletionMarker::fileName, which LibraryPaths::listFolder probably uses to find the marker. I check cancelRequested before each subfolder.

Tests should cover three cases:
- An abandoned marked folder gets deleted.
- A folder whose marker belongs to a live import stays, along with its children.
- Unmarked nested folders are searched.